Keyboard users of the diary application and of the widget gallery cannot reliably see which control has focus, so moving through forms with the Tab key is hard to follow. Both programs should show a clear, consistent focus indication across all their widgets.

Today both entry points build their QApplication, install the Czech translation through widgets::CzechTranslation::install, and then set application names. Nothing app-wide takes care of how focus is drawn, so each widget relies on whatever the platform style gives it, and that is often faint or missing. Fixing it widget by widget would be scattered and easy to forget, so I want a single application-level hook, a new widgets::FocusFrames::install(app), following the same pattern as the translation installer.

I call it right after the translation install in both mains, before any window is created. That way every widget the application builds later is covered, and the gallery shows the same focus behaviour as the real program. The header still has to be written and added to the build. A test should check two things after install: a focused widget in a fresh QApplication gets a visible frame, and installing twice is harmless.